In the renju build, every stone placement re-runs the forbidden-point logic on the bound colour's cells. This happens even when no cell on the board could still be a double three, four-three or open four, and it repeats work on cells already handled in the same placement. The search spends time it does not need to. What is wanted is for the renju build to skip that re-resolution cheaply when no candidate cell exists, without changing any cell type it produces. Move generation and evaluation must stay identical.

Right now `new_cell_types` in the renju build calls `cell_type_restricted` straight from the slots. The board keeps only the resolved types in `cell_types`, so it no longer knows what the raw `CELL_TYPE_TABLE` type of a cell was. `add_bound_cells` therefore has to walk the bound colour's threat list after each stone and re-type candidates. It dedups them with a local `listed` bitset that is zeroed on every call where the list is not empty. It cannot tell cheaply whether any cell of table type 6, 7 or 8 exists at all.

I plan to store the unresolved pair in a new `Board::table_types` array alongside `cell_types`. I also keep per-ply `resolvable_counts[side][0|1]` for type 6 and for types 7 and 8, updated through `count_resolvable` as cells change. `PlyState` then needs `old_table_types` next to `old_types` so that a take-back restores both. I split the current function into `table_type_pair` and `resolved_types`, which resolves only when the own type falls between `CELL_TYPE_DOUBLE_THREE` and `CELL_TYPE_OPEN_FOUR`. The stamped `retype_marks` array replaces the per-call bitset, so no clearing is needed per placement. `init_board` and `reset_board` have to initialise the new arrays, with `table_types` seeded equal to `cell_types`. The stamp will wrap eventually. Since marks start at zero, the stamp probably has to skip zero, and I still need to check that.

A test should play and take back random renju games. After every move it should compare incremental `cell_types`, `table_types` and counts against a fresh recomputation, and compare perft or move lists with the old build.